The chrome item module mixes two jobs. It builds tool bar items, menus and texts, and it also holds view plumbing: the check that decides whether the tool bar must be rebuilt, and the mapping from a slider value to a picture index. Now that the chrome widgets sit behind their own view layer, that plumbing belongs with the widgets. This module should only describe what the chrome shows, with unchanged behaviour.

Today `SameItems` compares two tool bar item lists field by field: kind, id, text, tool tip, icon, label, enabled and checked. It recurses through the anonymous `SameMenu`, which compares menu items the same way, children included. The header comment gives the reason: the tool bar is rebuilt only when the lists differ, so focus and hover survive commands that change nothing. `SliderTarget` rounds with `std::lround`, so halves go away from zero. It clamps the result to at least 1 and subtracts one, which turns a 1-based slider value into a 0-based index. Neither helper builds chrome content. Both exist only for whoever drives the widgets, and with a `Chrome` class under views now owning the tool bar, that code is probably the one place that needs them.

So I am taking both helpers and their declarations out of this module. Their callers, and any unit tests that name `App::SameItems` or `App::SliderTarget`, need to move with them, and I need to check that nothing else still reaches them here. Whatever replaces them must keep the exact behaviour: the recursive menu comparison and the rounding-then-clamp order. Tests should pin that a no-op command leaves tool bar focus intact, that a changed nested menu item forces a rebuild, and that slider values 0 and 0.4 map to index 0 and 2.5 maps to 2. I also need to check whether this file still needs its `<algorithm>` and `<cmath>` includes.